The source files do not follow one consistent layout. Include blocks are not in sorted order. Trailing comments drift out of line with their neighbours, and some sit three spaces after the code. A namespace closer has one space before its comment. Some declarations and conditions are broken across lines and others are not. Enum members and struct fields are sometimes crammed onto one line. Every hand edit adds noise to review because people re-align nearby lines by taste. The wanted outcome is for the whole tree, tests included, to look the way the project's standard formatter lays it out. Code behaviour must stay exactly the same.

The surfaces-and-probe test file has three places where it differs from the formatter's layout. The "core/tables.h" include sits after the "graphics/..." headers rather than in sorted order. The table of creation-failure rows declares its anonymous struct's five fields on one long line. The EXPECT_EQ in the probe test has its streamed "depth" message appended on the same line as the closing parenthesis. None of this changes what the tests check. It only means the file disagrees with what the formatter would produce.

The need is consistency across the tree, so I am reformatting every file the formatter touches, not only this test. The same pass re-aligns trailing comments to two spaces and lines them up as a group. It turns "} // namespace" into "}  // namespace". It joins the split declarations of AllocateImagePixels and scriptLineHook onto one line. It breaks the long pixelOffset condition in the BMP reader. It puts one enumerator per line in RuleEmptiness and in the tables enum that holds kWeekdays through kSeconds. I take the formatter's output as it comes rather than fixing files by hand. A hand-tuned layout would drift again, and the point is that running the tool should leave the tree unchanged.

Some choices in the result look odd, and I accept them because the tool makes them. The failure-rows table packs two rows per line, which loses the one-row-per-line reading, and the final row is left on its own. I could hold the one-per-line layout with a trailing-comma trick or a formatter-off region. That would make this one table an exception to the rule I am trying to establish, so I leave it. The include move is harmless only if "core/tables.h" does not rely on the headers that used to come before it. It probably includes what it needs itself, but I should check that the test still compiles in the new order.

Nothing semantic changes. No field order, no row values and no enum values move, and splitting an enum onto separate lines keeps each member's value the same. I should confirm that every row's values and the expected strings in the probe test, such as "baseBmp error (8)" and the hex line, are the same as before. A reflowed string literal would silently change a test.

There is nothing new for a test to pin down. The check is that the build still compiles and the existing Surfaces and Probe tests pass unchanged. A second formatter run over the tree should also produce no further edits. Wiring a format check into the build could come later as its own step.